The CircSplit2 gateway builds its own plan for the 2-D periodized split, and its sibling plug-ins do the same for their own transforms. It picks the thread count, decides between copying the block and using column transposes, lays out the workspace, and mirrors the high-pass filter by hand. That logic belongs in the transform library. The gateway should only validate arguments, ask the library for the work it needs, and turn library failures into the plug-in's memory error. Its output should not change.

Today the gateway carries the whole execution plan for the 2-D split. It rounds and clamps the level L to 0..J. It computes a part count from n and the filter length, and it computes a per-column stride and room for the mirrored filter. It decides to copy the block when rows*(rows+8) stays within gw::kKeepLimit and otherwise to use transposes that need a column per thread. It then calls gw::highpass and feeds the image_stages dpwt2 kernel a set of raw pointers. None of that is the gateway's business, and the other plug-ins (DualSplit, TrigC4, the single-stage wrapper) are moving the same way toward the library's periodized, dual and trig entry points.

My plan is to wrap h as tfmex::Taps and size gw::Workspace with tfmex::circ_split2_workspace(n, taps). The call then goes to tfmex::circ_split2 with default batch options inside gw::library_call, so a library failure surfaces as the plug-in's memory message. I am not keeping the copy-or-transpose choice here. That choice probably moves into the library along with the high-pass mirroring, which keeps every caller consistent. I still need to check that circ_split2 makes the same decision at the same threshold, so large images don't suddenly ask for a full copy.

The rounding and clamping of L stay as they are. L = J should still return the input unchanged, and L = 0 should run the full depth. Tests should compare the output with the previous results across several L values, including 0 and J. They should cover odd and even filter lengths, and an image large enough to cross the old copy limit. They should also check that a failed allocation produces the PLUGIN memory message.